Connections to a shared database server travel unencrypted, and nothing checks that the server is the expected one. Installations should be able to set ssl_ca, and optionally ssl_cert and ssl_key, in kavelor.conf. The data directory, which holds the server password, should be readable only by its owner.

Right now ConnectionSettings carries the socket, the timeout and the compression flag among its fields, but nothing for TLS. InstallationSettings mirrors those fields, and builtInConnection copies them across, so there is no setting for TLS at all. I'll add three path strings to both structs. The loader reads them from database/ssl_ca, ssl_cert and ssl_key, and builtInConnection copies them. TConexao::apply passes them to the driver only when a CA is set, because verifying the server needs the CA.

A cert or key without a CA is rejected, and so is a cert without its key or a key without its cert. Each file is opened before connecting, so the error names the file and its setting key. Paths containing a semicolon are refused because the driver's options are separated by semicolons. After a successful open with a CA set, I check the Ssl_cipher status, and if the session is not encrypted I close it and report that.

The data directory gets a function that creates the folder, or narrows an existing one, to 0700. It sets kavelor.conf to 0600 when that file exists, and throws DbError if either step fails. Where startup calls it still needs a look. A test should cover three cases: a new folder, an open folder with open settings, and an open folder without settings. It should compare only the owner, group and other bits, and confirm that the password still loads afterwards.